The File menu's Print item and the toolbar's print button do nothing today. They sit disabled in the control table because no print window exists. Now that a print dialog is available, choosing Print should open it for the open diary. Users expect to be able to print their diary entries.

Today mnuFileItem_Click in FileCommands handles New through Compact and the recent items, and Print falls through to the default case. The header comment says Print "comes with the print dialog". The control table also keeps Print out of FileItems and "print" out of Toolbar1Keys, so both stay disabled instead of firing an empty handler. With frmPrint in place, I want the dialog to have its own small command object, PrintCommands. Its guard checks for no DiaryPath, no DiaryDatabase, and notepad mode. I'd rather keep that out of FileCommands, which would otherwise need the dialog's headers and its rich-text dependency.

FileCommands takes a PrintCommands reference and forwards FileItem::Print to it. The main window builds print before files, because files holds a reference to it. The toolbar's "print" key triggers the menu item, the enable table gains both entries, and the comments are updated. A test should check that Print does nothing with no diary open or in notepad mode, and opens the dialog otherwise.